The main form's label commands only offer mailing address labels and return address labels. There is no way to print check-in envelope labels or armband labels from the main window. Both are needed for show day, so the operator has no route to them today.

Armbands should be refused with the usual no-armband message when armbands are not set up. Envelopes need no such check.

Both windows read the entries in name order while they are open. Afterwards the entry table's order and current record should be as they were before, as the address label commands already leave them. Tests should cover all of this.

Today TMainForm has MailingAddressLabels1Click and ReturnAddressLabels1Click. They open their label forms through runModal. The reports test checks that only those two windows open and that the entries come back on DOGNAME at record 3. There are no handlers for check-in envelopes or armbands, so I am adding CheckInEnvelopes1Click and Armbands1Click. Each opens TCheckInEnvelopesForm or TArmbandLabelsForm from the show label forms header.

Both handlers start with settleEntry and run the window inside runOverEntries. I am not calling runModal directly as the return-address command does. These windows switch the entry order, and runOverEntries probably restores the entries' tag and record afterwards.

Armbands also need the armband guard, so I pass armbandsGuard(dmod_) through passes, the same way other guarded commands do. Envelopes get no guard beyond settleEntry. That is deliberate, and the test should show it: with Change::NoArmband the envelopes still open with no prompt.

The tests need to pin down several things. In the guard suite, armbands open "Armband Labels" when nothing is changed. With NoArmband they show kNoArmband and open nothing. Envelopes open even under NoArmband and show no message.

In the address-label test, the envelopes must see the NAME order while open. Afterwards the tag must be back to DOGNAME. For armbands I use the whileOpen hook to set NAME and jump to the last record during the run. Afterwards the tag must still be DOGNAME and RecNo must be 3. That proves runOverEntries restores both order and position even when the window moves them. The comment notes a difference: envelopes read name order as they open, armbands only when begun.

The final list of opened windows grows to all four, in call order.